The ANSI code page decoding now has fast paths that work on blocks of bytes, and its tests don't cover them well enough. The existing check compares a long text with byte-by-byte decoding of the same bytes, so it can't catch a fault that both share. It also doesn't vary text length or how many bytes are high. I want a test that checks decoding of many varied texts against the code page's own mapping. It should also confirm that no substitution is reported, because every byte in this code page has a character.

The Windows-1252 decoder is being reworked. On x86-64 it widens sixteen bytes at a time and then overwrites the bytes in 0x80..0x9F from the controls table. There is also a thirty-two-byte AVX2 variant that uses byte shuffles. Bugs in this kind of code tend to sit at block edges, in the scalar tail, or in how the special-byte mask lines up with output positions. A density-dependent fault is also possible: a block full of 0x80..0x9F bytes runs the replacement loop many times, while plain ASCII never runs it. The current test, LongTextDecodesEveryByteAsAShortTextDoes, compares against single-byte decoding through the same entry point. If the table itself were wrong, both sides would agree.

So I'll write the expected output independently, straight into the test. It is a 32-entry row for 0x80..0x9F, and every other byte maps to its own value. Then I'll generate texts from a fixed-seed mt19937 so any failure can be reproduced. For each round I'll record the round number and length in the failure message.

About a third of the lengths fall under 100, which exercises the short inputs and tails near the 16 and 32 block sizes. The rest go up to 2000, so many full blocks run. A high-byte share picked per round gives densities of none, a quarter, half, three quarters and all. Picking from 0x80..0xFF tests the 0xA0..0xFF bytes, which must widen unchanged, alongside the controls.

Each round asserts the text exactly and expects substituted to be false, since no byte in this code page lacks a character. I'll need to include random. The test will probably only exercise whichever block path the test machine dispatches to, but the table comparison covers both paths equally.